There is no way today to see how the connected Tallybox's registers differ from a saved preset file. The only option is to load the preset over the registers page and hunt for changes by eye. What is wanted is a Compare Registers command. It should pick a preset file and show a page listing the values that differ, the registers only on the device and the registers only in the preset. From that page, one click should load the preset onto the registers page the same way Load Registers does. This matters for checking which sites have drifted from their intended setup.

In this file, hvMainInclude fills the page template tags from FParams and marks registers the loaded preset lacks. hvMainFormSubmit treats every form post as part of the programming sequence once it has checked that a dispatcher exists and no disconnect is under way. actLoadRegistersExecute asks for a file and then does all the loading inline: it sets FRegisterFilename, shows the wait page, clears FMissingRegisters and loads FParams. Nothing here can render a comparison, and the compare page's load button has no way to reach that loading code.

I'll move the body after the file dialog into LoadRegistersFrom(FileName), and actLoadRegistersExecute will call it only when a file was chosen. The compare page's button then runs exactly the same path with no copy of the logic. In hvMainFormSubmit I'll check for a kLoadPresetAction action after the not-connected check, so a dropped line still sends the user home with the "Not connected" message. That action loads FComparedFile if there is one and returns, so it never enters the submit sequence. For hvMainInclude I'll let a FillCompareTag helper from the new preset-compare module try each tag first, passing FComparison and the bare file name. The name is the part after the last '/'; when there is no slash, find_last_of returns npos and adding one gives zero, so the whole path is kept. If the helper claims the tag, I return its text right away, and the ordinary include and missing-register handling only runs when it does not.

The header needs FComparedFile, FComparison and the new methods. The compare action and CompareReceived live elsewhere, and I still have to check how they read the device's current set. A test should confirm four things. The three sections list the right counts and rows, with markup in values shown as text. The load button lands on regs.htm with the preset's values. Nothing is sent to the device. The missing r405 is named in a message.